Our atomic write helper only takes a document that is already complete in memory. It writes it to a temporary file beside the target, flushes it, and renames it into place. Large documents that are produced piece by piece therefore have to be buffered in full first. A header that can only be filled in at the end cannot be patched in place, and all the flushing cost lands at the very end. I want a way to build a document incrementally on disk with the same guarantee: the target keeps its old content, and no temporary file is left behind unless the result is committed.

Today `WriteFileAtomic` does everything in one call. It creates the folder with `MkdirAll` and opens a fresh temporary file exclusively, retrying on `EEXIST`. A small `TempGuard` unlinks that file on every exit. The function then loops over `::write`, calls `fsync`, closes, `chmod`s, and renames over the target. The guard ties the temporary file's lifetime to this one stack frame, so a caller can never keep the file open across several writes. That lifetime is the real limitation. The write loop itself is fine.

I'll lift the guard's job into an object that owns both the path of the temporary file and its descriptor. `AtomicFile::Create` keeps the existing name-picking loop, and gets a `makeDir` switch for callers that know the folder exists. `discard()` closes the descriptor and unlinks the temporary file. The destructor calls it, so every way out without a successful commit still cleans up, as `TempGuard` did. The type must be move-only: a copy would mean two owners unlinking the same file. The move constructor empties `tmp_` and sets `fd_` to -1 on the source. Move assignment discards its own file before taking the other one.

For writing I'll switch from `write` to `pwrite`. That makes rewriting the front of the file a plain `WriteAt` at offset 0, with no seeking, and `Append` is just `WriteAt` at `size_`. I keep the existing loop semantics: retry on `EINTR`, and treat a zero return as `EIO`. On an error I no longer close the descriptor, because the object still owns it and will close it in `discard()`. `size_` becomes the larger of itself and the end of each write. `Truncate` sets it outright and retries `ftruncate` on `EINTR`.

To spread the flush cost, I track the byte range written since the last writeback as [`dirtyFrom_`, `dirtyTo_`). An empty write must not disturb this range. When the range is empty, the first write defines it; later writes widen it. `Truncate` has to clamp both ends so the range never reaches past the new size. `StartWriteback` hands that range to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and resets it. Some file systems probably lack that call. For `EINVAL`, `ENOSYS`, `ESPIPE` or `EOPNOTSUPP` I treat it as a no-op hint, since Commit's `fsync` does the full work anyway. `Flush` uses `fdatasync` for a blocking checkpoint.

`Commit` runs the old tail of the function: `fsync`, close (exchanging `fd_` to -1 either way), `chmod`, `rename`, and only then clears `tmp_`. After a failed commit the temporary file stays with the object and is deleted with it. After a successful one, both `fd_` and `tmp_` are empty, so any later write, truncate, writeback, flush or commit goes through `closed()` and fails with `EBADF`, and destruction removes nothing. `WriteFileAtomic` shrinks to Create, Append and Commit. I'll declare the class in the header, alongside a comment on the naming scheme, the 0600 mode and the one-thread rule.

Tests should pin the temporary file's place, name pattern and 0600 mode. They should check the content after appends, a front rewrite, a truncate and a further append. The target must not exist before commit and must have the right mode after it. No stray files should remain. Calls after commit must fail, and replacing a committed object must leave the target intact. Several scenarios must leave only the old document: nothing written, data written and flushed, and the file moved into another object that then goes out of scope. Finally, a commit that fails because the target is a folder must still clean up its temporary file.